Two test programs each carry their own copy of the same pool of UTF-8 edge bytes and the same loop that builds random strings from it: the ICU strict-converter agreement test and the Utf random-input test. If one copy is changed, the other drifts. I want a single shared way to build these inputs in the test support helpers, so both tests keep exercising the same kinds of ill-formed sequences.

Today each test defines a local pool of bytes: 'a', then continuation bytes like 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, and lead bytes at the edges of their ranges such as 0xC0, 0xC2, 0xE0, 0xED, 0xF4, 0xF5 and 0xFF. Each test then makes a string of random() % N bytes picked from that pool, with N being 10 in the CodePages test and 9 in the Utf test. The code is the same apart from the length bound. The test support header already holds small shared helpers such as ScopedEnv and Hex, so a free inline function there fits. It takes the caller's std::mt19937 by reference and the limit as a parameter. The header then needs <random>.

The call order on the generator has to stay the same: first the length, then one draw per byte. That keeps each test's seeded sequence, 11 and 7, producing exactly the inputs it produced before. The Utf test file still needs to include the support header. The CodePages file probably includes it already, but that needs a check. The limit is exclusive, so lengths run from 0 to limit−1, and the empty string is still covered. The limit must not be zero, because random() % 0 is undefined. Both callers pass a positive value.